The skinned key dialogs (single key, combo, fire, delay, media, Windows and macro) have no visible edge. Their picture simply stops at the window edge, and a dialog whose background failed to load is just a bare grey rectangle. They should have a thin border drawn all the way round, on the loaded picture and on the empty fallback alike. Separately, the static texts, the key and number boxes and the drop-down lists inside these dialogs come out in the application's default font rather than the dialog's own. Whenever the application font differs, the dialogs look wrong. They should always use the dialog font.

Today `CSkinDialog::paintEvent` returns at once when `canvas_` is null. Otherwise it draws the canvas at the origin and does nothing more. No outline is drawn anywhere, so a dialog with a background ends where the picture ends, and a dialog without one is painted only by its palette. I want an outline in `dlg::kBorderColor`, `dlg::kBorderWidth` thick, around the whole window in both cases. The early return therefore has to go. The canvas is drawn only when it exists, and the outline is drawn unconditionally after it.

I could enlarge the window and offset the picture to leave room for the border, but that would shift every hit rectangle (`kOkRect`, `kCloseRect`, the list boxes) by the border width. The existing tests click at those picture coordinates, and so does the mouse handling. Painting the rectangle over the outermost pixels keeps client coordinates equal to picture coordinates. The cost is a pixel ring of the background, which is acceptable. The rectangle has to be `rect()` shrunk by the pen width on the right and bottom, or the far edges fall outside the widget.

The font problem comes from the style sheet. A child that only inherits the dialog's font is drawn in the application default once a style sheet applies. So each control needs the font set on itself. I'll route that through a single helper called from `makeLabel` and from wherever the line edits and the dialogs' list widgets are created. The list creation path probably lives in the drop-down code, so it still needs a look to make sure the open list also gets the font, not only the static controls.

For the tests in this file, a small `expectThinBorder` helper grabs the shown dialog. It checks six points on the four edges, including corners, against the border colour. It also checks that the pixel just inside the left edge is the expected inside colour. That colour is `test::kBackgroundColor` for a loaded background and the palette's Window colour for the empty dialog. The inner check pins down that the border stays thin and does not eat into the picture. I'll add the helper to the existing background test and to the missing-background test, so both paint paths are covered.

The font test needs an application font that visibly differs from the dialog font. I'll switch the application to the system fixed font, restore it afterwards, and assert up front that the family really differs; otherwise the test proves nothing on that platform. To reach the list widgets, `DialogKind` gets an optional `listBox` rectangle: combo modifier, fire, the media and Windows choice boxes, and macro. The test clicks just inside its top-right corner to open the list. It then compares `QFontInfo` family and pixel size of every label, line edit and list widget against `dialogFont()`. It requires at least one such control, and requires a `QListWidget` to exist when a list box was clicked, so that a click that fails to open the list cannot pass silently.

Kinds with no list leave `listBox` null and skip the click. The empty-dialog case has no children at all, so it only gets the border check, not the font check. Comparing `QFontInfo` rather than `QFont` avoids failing on fonts that are requested differently but resolve to the same face.